Judging a shell command slows down sharply as the command grows when it has many uses of variables set earlier to a literal. Each attempt to prove such a variable's literal value scans the whole text for the name, and the use's own statement is found by a linear search of its scope. A command with many uses therefore costs about the square of its size. Judging one command should stay roughly linear, even if some values then go unproven.

Today `proven_literal` finds the use within its scope's statements with `std::find`, which is linear in the scope. It then calls `only_referenced`, which runs `text.find(name)` across the whole text to check that the name appears only as the assignment or as $NAME / ${NAME}. Both costs are paid per use, so many uses in one command make the work quadratic. The statements of a scope are kept in text order, so I can replace the search with a `partition_point` on `begin`. To be safe I still check that the statement found is really `use`. The full-text scan is what makes the proof correct, so I keep it. Instead I cap how many proofs one command may run: a thread-local counter goes up on each `only_referenced` call, and once it passes the cap the call returns false. A refused proof just means no literal value, which is the conservative answer.

The counter has to be reset for each command judged, so the header gets a reset function. The `evaluate_command` entry points call it: the text one only at depth 0, so nested scripts share the parent's budget, and the record one always. `WrittenSources::of` in the same caller also rescans the words on every lookup, so it gets a map built once. Tests should check that a command with more uses than the cap finishes quickly, that uses past the cap go unproven, and that a fresh command gets a fresh budget.